A CMYK JPEG does not stay a JPEG today. It falls through to the platform reader and comes out as a PNG, turned upright. Such files should be read and written as JPEGs, stored as they are with their EXIF orientation carried over, and with colours taken from their embedded profile.

Right now StartJpegDecoder always asks for JCS_EXT_RGBA. For a CMYK or YCCK picture, OpenJpegSource probably ends up at its "colour space the decoder cannot turn into RGB" return of 0. Some other reader then takes the file. That is why the damaged-pictures test expects cmyk-turned.jpg to become cmyk-turned_jpg.png at 40 by 60, with orientation 6 applied. The icc sample IMAGING-136 likely behaves the same way. I want the JPEG path to own these files. The decoder will hand back C, M, Y, K rows when the stored space is CMYK or YCCK, and it will save the APP2 markers so the ICC profile can be read.

ReadJpegSourceRows then turns each row into RGBA. It uses the profile through PixelsIntoSrgb when there is one. Otherwise it applies the plain rule of ink taking away light. Adobe-marked files need care because they store 255 as no ink. LoadWith's later sRGB conversion must skip a profile marked Cmyk, because those rows are already sRGB. When profiles are turned off, CMYK still goes to the platform reader as before, so LoadJpegScaled and LoadImageViaPlatform keep their behaviour. The test should pin the new outcome: the file is done, the output is named cmyk-turned.jpg, and it is 60 by 40 as stored.